The club file breaks too easily. One stray byte anywhere makes the whole file count as "not ours", so every member in it is lost. A game killed during a failed join can leave half a line, and the next member's line gets glued onto it. Two copies of the game joining at once can cut each other's lines. A FIFO in the file's place can hang reading or joining. Wanted: damage costs only the lines it touches, each join starts on a fresh line, joins take turns on the file, and nothing ever blocks the game.

Today `readClubRecords` returns an optional. A byte below the encoding offset anywhere in the buffer turns the whole result into "unreadable", so a 50 MB file of noise, or one bad line among good ones, shows an empty board. A short tail of invalid UTF-8 after a record still gives one record, which means the decision is made for the whole buffer and not for each line. Appending through `SaveClubRecord` already cuts a failed write back off, and `failedAppendLeavesTheFileAsItWas` covers that. It does not cover a game killed between the short write and the cut. It also does not cover a second process appending while the first is still cutting back.

The root problem is that the unit of trust is the file, not the line. I am changing the reader to go line by line. A line counts only when it holds exactly one whole record: the right number of separators, nothing after the last one, and only bytes we would have written. Anything else is skipped on its own. With that, `readClubRecords` can return a plain vector. I also want a streaming reader, `ClubLineReader`, with `feed` and `finish`, so huge files are not decoded in one piece. Chunk boundaries can split a CRLF or an encoded character, so the test feeds the same bytes in chunks of 1, 2, 7 and 4096 and requires identical output each time. Lines far too long (the test uses 200 KiB) have to be dropped without buffering them forever. A last line with no line end still counts, since that is a whole record whose CRLF never landed.

On the writing side, a join first looks at whether the file ends in CRLF. If it does not, the join writes a line end before its record, so only the half line is lost. Rewriting the whole file through a temporary and a rename would also fix gluing, but the file can be enormous, and that approach changes the file's identity under other readers. An append with a prefixed line end is cheaper and keeps the existing design. To stop one process's cut-back from eating another's line, joins take an exclusive `flock` on the file around the write and the truncate. A holder that never lets go must not freeze the game, so the lock is tried for a bounded time and the join then fails, leaving the file as it was.

FIFOs need care on both paths. Opening one for reading blocks with no writer. Opening it for writing blocks with no reader, and with a reader present the write would actually go through. So the file has to be opened non-blocking and rejected unless it is a regular file, before anything is written. `read()` on a FIFO should return nullopt at once.

The blocking cases cannot be tested safely in-process, because a hang would hold the test runner. So the lock-wait and FIFO tests run a separate appender program with `--once path name`, referenced through `SUMDASH_CLUB_APPENDER`, and kill it if it overruns. That program, and the build wiring that defines the macro, still have to be added. It stores the given name with 2:00 and Addition. Elsewhere, the broken-stores test for random bytes must stop expecting "unreadable" and expect a readable board with headings. It also gains a FIFO join check guarded by a watchdog thread.

The tests should pin down the following. The skip rules are checked row by row: half lines with and without the glued join, a half line ending in its own CR, a separator too many or a field short, trailing text, foreign bytes, empty lines, an over-long line, and a file that is nothing but separators. A join after a half line must give exactly the prior bytes, then CRLF, then the new lines. A join must block while another process holds the lock and has partly written, must not finish within the wait, and must then succeed after the truncate. Under a permanent lock the join must fail and leave the bytes untouched, then succeed once the lock is released. On a FIFO the join must fail promptly and write nothing into it.